Mapping a Windows drive path to a native path walks it component by component and looks up each one, even though most paths exist exactly as given. Such paths should resolve in a single lookup, with exactly the result the component walk gives today.

Today `nativePath` maps the drive to `base`, then walks the components. It takes an existing component as it is, looks for a missing one without regard to case, and appends the rest as given once nothing matches. When every component already exists, that is one check per component for a result equal to simply joining them. So before the walk I build that join from position 2 on, splitting on both `\` and `/` and skipping empty components. A single `lstat` on it returns the path if it exists; otherwise I fall through to the walk, which I leave unchanged. I use `lstat` rather than `stat`, probably so a symlink entry counts as existing the way the walk would see it.

The shortcut must join exactly as the walk does. Doubled separators, mixed slashes and a trailing separator have to collapse the same way. `..` stays literal, not normalised. A bare `C:\` must still give `base`. I pin these with test cases for such paths that exist as given. The existing case-mismatch and missing-path cases check that the fallback still runs.